The forgotten-password method today mails the user's stored password, and the password-change request puts the new password into the distributor's mail in the outbox. Passwords are kept and sent around as they are. We want no password ever to leave the server. A forgotten password should be answered with a one-time password that the user can sign in with, capped per user per day, with a clear message once the cap is hit. A change request should keep the asked-for password on the server until the distributor decides, and the mail should only announce the request.

Right now mailFrom copies the "sifre" argument into OutgoingMail::password, and queueMail stores it in the outbox next to the firm and address fields. So MailGonserCari sends the password the user asks for to the distributor as plain mail text. SifremiUnuttum checks attempts, looks the computer up with lookupComputer, counts a failure for an unknown one, and then calls store.remindPassword, which mails the stored password back. Both paths only work because the password is stored and handled as it is.

The store interface now keeps passwords as hashes. It offers resetPassword(computerId), which returns Mailed, NoAddress or LimitReached, and requestPasswordChange(userId, password, mail), which keeps the hash with the request and queues the distributor's mail in the same transaction. In this file I drop the password field from mailFrom entirely, since OutgoingMail no longer has one. In SifremiUnuttum I read "idsi" once into computerId and use resetPassword for known computers, treating an unknown one as NoAddress. LimitReached becomes a RemoteError telling the user enough mails went out today and to check the inbox or try tomorrow. Only Mailed counts as sent, so "mailvarmi" and the boolean result keep their meaning. Keeping the failed-attempt counting where it is keeps the behaviour for unknown computers unchanged.

For MailGonserCari, the form is probably also used without a password. When "sifre" is empty I queue the mail exactly as before. When it is given, I need the user the request is for. The Scope gives the signed-in user. On a server without sign-in (scope.unrestricted()), I fall back to the user the computer is registered to, through lookupComputer(m.computerId, 0, 0).FSirano. If that still gives zero, I refuse with an error instead of queueing a request nobody owns. I could have passed the computer id down and let the store resolve the user, but the session user is the right owner when there is a session, and the Scope is only available here.

Elsewhere, the store has to stop reading and writing the outbox password column, and customerInfoForComputer has to leave FSIFRE empty. queueMail has to split into a transactional part and a part that runs inside the caller's transaction, so the request and its mail commit together. Approval and rejection go through decidePasswordRequest, which mails the user where he has an address. A migration for the outbox column and for hashing existing passwords probably still needs a look.

Tests should cover the following. SifremiUnuttum answers false with mailvarmi 0 for an unknown computer and for a user without an address. It raises the limit message once the daily cap is hit. A one-time password signs in and then replaces the old one, while the old one keeps working until then. MailGonserCari with a password stores a waiting request and queues a mail that contains no password. Without a password it queues as before. An unregistered computer on an unrestricted server gets the error.